Staged copies (".~new", ".~del") left behind by update runs that died without a journal are not reliably cleaned up after the next successful update. After every successful commit, the folders the update's resources cover should be cleared of them, without touching anything reached through a link leading outside the program folder.

Today cleanup depends on the inventory. AddLocalFiles in the server path passes each listed key that IsStagedName accepts to NoteLeftover, and FindDifferences in the share path passes each listed key. That function keeps only keys that IsStagedName accepts and that are not the journal. RunUpdateTransaction deletes them after the commit, checking only that the file still exists and is not itself a symbolic link. So a leftover is removed only if the resource masks happened to list it. A mask like "bin\*.dll" probably never matches "x.dll.~new". The check also ignores folders on the way that are links leading outside. And FindDifferences cannot be const while it records state.

I'll drop the leftovers_ member and NoteLeftover. RunUpdateTransaction will take the masks and, after the commit, build its own list with ".~new" and ".~del" patterns for each mask's folder, deduplicated. It deletes each hit unless the hit is a link or LinkLeadingOutside reports a folder on the way. A listing failure is logged and skipped, because the update is already committed. Both Synchronize versions pass their resource masks. I still need to confirm the journal name matches neither pattern. Tests should cover a leftover outside the inventory masks that gets removed, subfolder masks, a kept file behind an outside-leading link, and a failed run that leaves things untouched.